When the host reloads a project, or the standalone restores its saved state, while the plugin window is open, the window goes on showing the old settings. The knobs and sliders keep their previous positions, the view selector and the setup view's shuffle knob do not follow, and the views still draw the old patterns until something else makes them repaint. The open window should show a restored state in full and at once. Following it must not put text on the status line, change the MIDI learn target, or send parameter changes back to the host.

The editor binds its sliders with `AudioProcessorValueTreeState::SliderAttachment`. A restore sets the parameters without notifying anyone, so these attachments never hear of it, and the controls keep their old values. The timer already runs on every tick. It can compare a count of restored states, which I expect the processor to keep, with the last count the window showed, and call `followRestoredState` when they differ. I prefer this polling to calling into the editor from the restore itself, since the restore probably does not happen on the message thread. An atomic counter is all that needs to cross between the two. In the constructor I record the current count before `attachParameters`, because new attachments already show the present state and should not repeat it on the first tick.

To re-push the values, I switch to `juce::SliderParameterAttachment` and call `sendInitialUpdate` on each one. Each slider's echo reaches the editor's listener the way a touch would, which would show a text and capture MIDI learn. So I suppress info text and put `midiLearnTarget` back afterwards. The view selector is set with `dontSendNotification`. The shuffle knob reuses the quiet-swing routine. I turn that routine from a free function into a member, so that both the preview restore and this path can call it without arguments. I then refresh the ZEL2 display's controls and repaint every view.

A test should restore a state while the window is open. It should then check that the bound controls, the selector and the shuffle knob match the restored state. It should also check that the status text and the learn target are unchanged, and that the host receives no parameter changes.